The codebase mixes two styles for conditionals and loops. Some single statements sit on the same line as their `if` or `for` with no braces. Others are fully braced blocks. This shows up all through the live-playing entry point, the offline renderer and the ring recorder. The inconsistency makes diffs noisier whenever a guarded statement grows a second line. It also leaves room for the classic dangling-statement mistake. Every `if` and loop body should be a braced block on its own lines, and behaviour should stay exactly as it is now. The style should then be the same across the tool's source files.

The live runner guards single statements without braces in many places. In `loadPlugin` this covers the checks that `--dynamics` and `--decay` name a parameter the plug-in has. In `loadInput` it covers the early returns for the demo voice and for an empty input path. The same pattern runs through `checkWritable` and `recorder`, and in `runLive` through setting the initial parameters, starting each recorder, printing connection notes, skipping polls between status lines, clearing the status line, finishing recordings and printing the summary. The renderer's progress bar, song loading and interrupt check use the same one-line form, and so does the ring recorder. Braced multi-line blocks sit right beside these, so the files carry two conventions at once.

Nothing is broken at runtime. What is wrong is the mix of styles, and the fact that the unbraced form is easy to break. Adding a second statement under `if (r) r->start();` or `if (status == kExitOk) status = kExitBadFile;` would quietly leave it outside the condition. One case deserves care. In `checkWritable`, `if (target.kind == OutputKind::kFile) OutputFile probe(target);` declares an object as the whole body of the `if`. Putting braces around it keeps the same meaning: the probe is built, opens the file to prove it can be written, and is destroyed at once. A FIFO or device is still not opened. I will keep that comment in place so the reason for the throwaway object stays clear.

I could reformat only the files I happen to touch, or lean on a formatter setting. Only some formatters can insert braces, so that would need a check of our tooling. I would rather brace everything by hand in one pass across the live runner, the renderer and the ring recorder, so the rule holds everywhere and no later change pulls in unrelated reformatting. Any other source files in the tool probably need the same look. A lint or formatter rule to keep the style would be worth considering afterwards.

The edge cases are about keeping control flow exactly the same. Early `return`, `continue` and `throw` statements must stay the only statement in their new blocks. In `RingRecorder::drain`, the trailing comment on `return true` must stay with it, because it explains why data is discarded on failure. In `readSong`, the body of `if (isNoteOn(e.bytes))` already spans a wrapped line, so it must become one block holding the whole `withNotes` update. The `for` loops that fill the progress bar and interleave channels become braced one-statement bodies. The empty `while (drain()) {}` loop in `writerLoop` already has braces.

Nothing else in the program should change. Messages, exit codes, ordering and shutdown stay as they are: client stopped, plug-in closed, recordings finished, summary printed. Because there are no behavioural changes, there are no options, interfaces or documentation to update.

Tests should confirm behaviour is unchanged rather than add new features. The existing suite should pass untouched. Useful regressions would cover these points:
- `--dynamics` or `--decay` against a plug-in with too few parameters still fails with the same message.
- An unwritable recording path is still rejected before playing starts.
- A recorder whose finish throws turns an OK exit into `kExitBadFile` but leaves an existing error status alone.
- Rendering with a channel filter still drops other channels.
- The interrupt check still throws with the signal-based exit code.